Loading a private key through the crypto engine checks whether the engine is already initialised by comparing its state to a bare number. That hides the intent and silently breaks if the engine state values are ever renumbered. The check should use the engine's named state.

In TSslContext::LoadEngineKey I first require a context, then reject a missing engine or an empty KeyID. After that, if ctxEngine_->State() is not 2, I call Init() and throw with LastErrorMsg if it fails. The literal 2 stands for "already initialised". Nothing at this call site says so, and if the state enumeration changes order the comparison drifts without any warning. I am replacing the literal with sesInitialised, the named state for an initialised engine, which probably belongs to the engine-state enumeration. Behaviour stays the same as long as sesInitialised really equals 2. I need to confirm that in the enumeration's definition, and confirm that State() returns that type or something comparable to it.

I prefer the named constant over adding a helper such as an IsInitialised method. This is the only comparison at this point, and the constant states the intent directly. I should search the rest of the code for other State() comparisons against raw numbers and convert them the same way. A test should cover two cases: an already-initialised engine skips Init(), and an uninitialised engine whose Init() fails throws ESslContextException carrying LastErrorMsg.